A world file of only a few hundred bytes can claim in its header millions of vertices, triangles, planes or atomics. The reader should refuse such a level with the world bad-data error before it sizes anything from those totals. It should make no large request and leave nothing allocated. A corrupt or truncated level should fail cheaply rather than ask for gigabytes.

The world reader already refuses contradicting data before carving sectors, and native worlds check their sector counts. The header totals for vertices, triangles, planes and atomics, though, probably still size the world's block before anything compares them against what the stream can hold. A bit flipped in the plane or atomic count, or a triangle total of INT32_MAX, passes every cross-check that looks only at the counts themselves. The fix is to bound each total by the bytes that remain, since every counted item needs at least some bytes in the stream. Raising a fixed cap would still let a small file ask for a large block. Other readers appear to be getting the same treatment: animation keys, geometry counts, spline points and PNG rows.

The test writes FourSectors, then patches single words in the header that starts at offset 24. It tries 60,000,000 vertices at +20, INT32_MAX triangles at +16, and flipped high bits in the plane count at +24 and the atomic count at +28. Each read must return null with qfERRWORLDBADDATA. No single allocation may reach 64 KiB, and the live allocation count must end where it began.